The import reader decides by a file's content whether it is an xlsx workbook, an old or password-protected Excel file, or a text CSV. It then opens it, reads and checks the header, and does the pipe hand-over. All of this lives privately inside the CSV reader. Other places that need to open an import file, such as a check or preview before an import, would have to repeat it and could drift apart in which files they accept and which messages they give. Every entry point should open and judge import files the same way and give the same reasons when a file is refused.

Today TCSVReader::OpenSource asks TXlsxSheet::KindOf what the file holds. A zip becomes a TXlsxSheet, and an open error returns the sheet's ErrorString. A compound file is refused with TXlsxSheet::CompoundFileText, which singles out an ".xls" name and otherwise reports an encrypted workbook. Anything else opens as a TCSVStream, and a failure reports "无法打开文件 %1: %2". ReadHeader takes the first record, reports "读取文件出错" on an error and "文件是空的" at the end, and passes the fields to FindColumns. CheckFileFormat chains the two and, on success, calls HandOver on a TCSVStream because a pipe cannot be read a second time. None of this is specific to the reader, yet it cannot be reached without one. The kind sniffing also sits on TXlsxSheet, although it is about choosing a source, not about a sheet.

I plan to move the three steps into a shared import-source unit and keep the TCSVReader methods as one-line wrappers, so existing callers see no difference. The sniffing and the compound-file wording move out of TXlsxSheet into the same place, which drops the XlsxSheet include from the reader. The alternative is to make the reader's methods public or static for other callers. That would tie a preview or a check to the reader class, when what it needs is only the source and its header.

The moved code has to keep every behaviour it has now. It should sniff by content and not by name, since a seller may rename an export, and it should still treat a missing or unreadable file as text so that the stream reports the open error. Only an accepted TCSVStream should be handed over, never an xlsx sheet. The messages should stay the same. Other files that call KindOf or CompoundFileText directly still need a look. Tests should pin down the refusals and messages for a renamed xlsx, an .xls and a non-.xls compound file, an empty file and a read error. They should also check that a piped CSV still goes on after a passed check without being reopened.